The range loop's timing starts only once playback begins. The time spent loading the recorded take and setting up playback is therefore left out of the loop's measured length. The length should be counted from the moment the take is recorded, the same way the following step is measured. That keeps the reported durations consistent and comparable.

At present runRangeLoopIfRequested finds the recorded take, switches to input1 and loads the clip into the active view. It logs some state, sets playback to playing, and only then calls watch->clock.start(). As a result, everything between the take becoming available and playback starting falls outside the clock. The loop's length and the step after it are measured from different origins. I plan to start the clock right after the take is confirmed, before the "recorded" line is logged. I could leave the clock where it is and subtract an offset, but that splits timing across two reference points and is easy to get wrong.

Moving the start point has a knock-on effect. Whatever used the clock start as "playhead hasn't moved since" loses that anchor. So at the point playback begins I record watch->stillSince as clock.elapsed()/1000.0, in seconds. The waitingToMove logic can then probably measure from stillSince, not from zero, though that use still needs a check. A test should confirm that the loop length includes the load time, and that the stillness timeout still counts only from when playback starts.